The window tests for family history and biographies, as well as those for trivia/calendar, links and news and the printout report, still lean on the program-wide FormXML pointer. Each suite creates it in initTestCase, and some delete it in cleanupTestCase, and every window is wired to that global. This leaks state between suites, hides which object a test actually uses, and makes a test depend on setup that lives outside it. Each test class should own the XML module it hands to its windows, and the tests should no longer touch the global pointer.

Today TestHistoriaBiogramy sets up a TFormXML in initTestCase by assigning it to the global FormXML, and deletes it and resets it to nullptr in cleanupTestCase. Every test then dereferences it, as in UstawPartnerow(*FormXML, &dialog), whether it is building a TFormHistoria, a TFormBigramy, or the pair handed to the main window in przyciskiOknaGlownego. The windows take the module by reference, so the global only serves as a place to park the object. Nothing in these tests needs it to be reachable program-wide.

The trouble is that a global makes the module's lifetime implicit and shared. Some suites, such as TestDowiazania, TestAktualnosci and TestWydruk, only create it in initTestCase and never delete it, so the object leaks and any later reader of FormXML sees whatever the last suite left behind. It also means a reader has to look at setup slots to learn what the window is wired to. A plain member, FModul of type TFormXML, is built with the test object and destroyed with it. That makes ownership obvious and removes both slots from this class.

I considered keeping the global but assigning it from the member, and also wrapping the global in a unique_ptr. Both still publish the object to the whole program, which is exactly the coupling I want out of the tests. Passing the member straight into UstawPartnerow matches how the windows already take their module, as a reference argument, so no production interface has to change for these call sites. One thing still needs a look: whether anything a window calls internally still reads FormXML instead of the module it was handed. If it does, the tests would now see a null global. That code probably relies on the partner it was given, but I want to confirm it.

There are edge cases around timing and lifetime. A member is constructed before initTestCase would have run, so TFormXML must be safe to build before QApplication-dependent setup. It probably is, since it was already built without arguments, but that is an inference. Windows are locals or unique_ptrs inside each test function, so they are destroyed long before FModul and never outlive it. In TestAktualnosci the window is created in init and torn down in cleanup, which also fits inside the member's lifetime.

The same conversion has to happen in the other suites. In the trivia/calendar suite the Utworz helper has to take the module as a parameter because it is a free function. In the printout suite Dane has to take the module and pass its address to DaneRaportuProgramu. In TestAktualnosci, sortowanie reads the saved list back through FModul.WczytajListe instead of through the global. Every initTestCase whose only job was creating FormXML goes away, and so do the two cleanupTestCase slots that deleted it.

As for checks, the existing tests are the right safety net. Layout, import, chapter and biography deletion, Enter on a biography, photos and main-window buttons should behave exactly as before with the member module. The key thing to confirm is that no test, and no window code reached by these tests, dereferences FormXML while it is null. Running the suites in sequence also shows whether anything depended on state left behind by an earlier suite.